The to-the-bit test of the vector exp fails on any machine whose C library computes exp differently from the algorithm we reproduce. That failure is misleading: the kernels already check this at first use and, when the bits differ, call std::exp lane by lane, so results stay correct. The test should demand exact agreement only when that first-use check passed. Otherwise it should report how many values differ and still pass. The header should describe expBlock honestly, and the touched sources should be brought back within the formatter's line length.

Today the dispatch section keeps a function-local static inside useVectorExp, which sits in the anonymous namespace. It runs vectorExpMatchesLibrary once per process and hands the boolean to every kernel entry point: responseBlock, itemSurfaceBlock and testSurfaceBlock. Inside, respond and the surface kernels use the vector exp only when that flag is true. expBlock does not consult the flag at all. It always runs the vector exp. The header comment says it computes exp "as the kernels compute it", which is false whenever the first-use check fails.

The test VectorExpIsTheLibrarysToTheBit compares expBlock against std::exp and expects zero differences. On a C library with a different exp, the kernels are behaving as designed, yet the test fails. The test has no way to know which path the kernels took, because the decision is private to the dispatch file.

I could repeat the comparison inside the test, but that would duplicate vectorExpMatchesLibrary's sampling, could drift from it, and would spend time a second time. The cleaner choice is to expose the cached answer itself. I will move the end of the anonymous namespace so that vectorExpMatchesLibrary stays internal while the caching wrapper becomes a public function. I will also rename it to vectorExpIsExact. The old name, useVectorExp, reads as a policy. The new one states the fact being cached, and that reads better from a test or a caller: the vector exp gave std::exp's bits in the first-use check. The three kernel wrappers pass vectorExpIsExact() instead. The header declares it next to expBlock, with a comment saying the kernels use the vector exp only when it is true and otherwise call std::exp lane by lane. The expBlock comment changes to say plainly that it computes in vector registers.

On edge cases: the static local is initialised once and thread-safely, so a test that calls vectorExpIsExact before any kernel simply triggers the check earlier, with the same result. expBlock's behaviour is unchanged, so on a mismatching library the test can still count differences. It just must not fail on them. Correctness of the fallback path is covered by the other tests, which check the kernels against the model, not by this one.

In the test, I branch on vectorExpIsExact(). When it is true, the existing EXPECT_EQ(differ, 0) with its message stays. When it is false, the test prints a note with the number of differing values out of kCount. That needs <cstdio> in the test file. The test should pin down two things. On the usual library, expBlock matches std::exp bit for bit and the flag is true. On another library, the test passes and reports the count rather than hiding it.

Since I am touching these files, I will also run the formatter over them. That covers the long MulAdd in libraryExp, the signatures of respond, itemSurface, ItemSurfaceBlockImpl and TestSurfaceBlockImpl, and a stray double blank line after pick. In other files it covers the TORVAK_DECLARE and TORVAK_VARIANT macros, the madd lambda, the ItemBlock initialiser, a profile test line and a benchmark printf. None of this reformatting changes behaviour.